The sources under the UI pages (the history panel, class page, conflict panel and the add-programme dialog) do not follow one layout. Constructor initializer lists are crammed onto one line. Short guard `if`s are split over two lines in some places, and wrapped arguments are aligned to the opening parenthesis. Includes are not in alphabetical order. Every edit therefore drags in unrelated whitespace noise. The wanted result is one consistent layout across these files, so that future changes review cleanly. Behaviour must stay exactly the same.

In `HistoryPanel` today, the constructor puts `QWidget(parent), dm_(dm)` on the same line as the signature. One-statement guards such as `if (!wholeTerm_->isChecked()) refresh();`, the "Belum ada perubahan" fallback and the early `return false` in `undoChosen` each take two lines. The wrapped `termHistory` argument is aligned under the opening parenthesis. The sibling pages show the same habits, so this is a project-wide layout question and not something local to one file.

I want a single mechanical rule set applied the same way everywhere, not hand edits. The rules are: one initializer per line with leading commas; a single-statement `if` kept on the same line as its condition when it fits the width; a fixed four-space continuation indent instead of paren alignment; and includes sorted, so that `ClassForm.h` comes after `ChangeNotice.h` and `HistoryPanel.h` after `GridPage.h`. A formatter makes this repeatable. Hand tweaks would drift again. Only whitespace and line breaks may move. Tokens, string literals, including the Indonesian captions, and control flow must stay identical. I should check that single-statement `for` loops keep their body on the next line, as the one over `entries_` does, because only `if` bodies collapse. I should also check that lines which would run past the width limit stay wrapped.

Beyond `HistoryPanel`, the class page, conflict panel and `TfrmAddPstShare` need the same pass, and probably other UI sources too, which I still need to look at. No functional test changes. What should hold is that the project builds and the existing tests pass unchanged, and that running the formatter a second time over these files leaves nothing to change. A review of the changes should confirm that each hunk is whitespace-only.